A corrupt or hostile Ogg Vorbis file can break the decoder at open time. If the comment header's vendor length, comment count, or any single comment length claims more bytes than the packet actually holds, the decoder sizes its allocations from those numbers without checking them. It can then crash or corrupt memory. Such a file should simply fail to open, whether opened as a stream or read as a sample, and should log the usual "[!] Failed to initialize decoder for OGG stream '<name>'." message. Well-formed files must keep opening as before.

Right now `nOGGStream::OpenDecoder` fills its input buffer and passes `input`/`inputFill` straight to `stb_vorbis_open_pushdata`. That decoder reads the comment header's vendor length, comment count and comment lengths and allocates from them as given. A vendor length of 2^32 − 1 can wrap when it is added to a size. A huge count multiplied by an element size can wrap too. The result is a write before a buffer or through a null one, which matches the comment I'm putting on the test.

I would rather not edit the vendored decoder. Instead I'll put a header check in front of it, `CheckOGGHeaders`, that walks the pages and packets up to and including the comment header. It compares every claimed length against the bytes left in the packet and gives one of three answers: valid, invalid, or "need more data". On invalid, the loop breaks, so the existing failure path and its log message still apply. On need-more, it grows the input buffer and continues, but only if the source isn't exhausted and the buffer is actually full. Otherwise it breaks, so the loop cannot spin on a truncated file. The sample reader probably goes through the same open path, but I need to confirm that `ReadOGGSample` also fails.

The test generates a short mono tone and finds the comment header by searching for the byte 3 followed by "vorbis". The vendor length sits seven bytes after that. I read its low two bytes to find where the comment count starts. The test then writes four cases: vendor 0xFFFFFFFF, vendor 5000, count 0x40000000, and the first comment length 0x7FFFFFFF. For each case it asserts that `OpenMemory` fails, that the log line appears, and that `ReadOGGSample` fails. Finally it checks that the untouched file still opens. The test needs `<algorithm>` and `<iterator>` for `std::search` and `std::begin`/`std::end`.